When a model is written into a PostgreSQL catalog, its tables never get search index entries. The write path assumes the search index exists only in SQLite and skips it. PostgreSQL catalogs can now carry a search index, so tables saved there should be indexed exactly as in SQLite. Otherwise a freshly written model cannot be found by search until it is indexed again separately.

In ModelWriteSession::addTable there are two ways to store a table row. In the branch that does not go through m_insTable (its comment says the search index is SQLite's), the session appends the row id, pushes a 0 into m_tableDocs, bumps m_tableCount and returns true early, so m_index->addTable is never reached. The other branch binds the model, code, name and memo into m_insTable, steps it, records lastInsertRowId, and then falls through to the index call. The early return made sense while a PostgreSQL catalog had no index. Now hasSearchIndex checks pgsearch::present, and the writer handles forgetModel, unindexedModels and indexModel there, so the early return is the only thing leaving new tables out.

I'll make the m_insTable path the else-branch and drop the early return with its placeholder doc, so both paths share the m_tableCount increment and the m_index->addTable call. This is better than adding a second index call inside the first branch, because keeping one call site means the `doc < 0` error handling and whatever records the doc afterwards stay the same for both. I still need to check that m_index->addTable does the right thing for a PostgreSQL writer: write an entry when m_pgIndex is set, and stay harmless when no index is present. That matters because the 0 placeholder in m_tableDocs used to mean "no document". A test should write a model into a PostgreSQL catalog that has the index and find its tables by search without reindexing. It should also cover a catalog without the index, where the write must still succeed.